Converting a Release 6 page can rewrite text inside one of its scripts so that the script is no longer valid JavaScript. Browsers then stop running that script, and the page's menu stops working with it. Such a page should be left unconverted and reported with its own status that explains why, not as an ordinary failure.

Today ConvertRelease6Page runs ConvertRelease6Text and hands the converted text over as soon as the result is Converted. It only collects edits when the caller passed a PageChanges. Nothing checks whether the edited script elements still parse. To check that, I need the edit list in every case, so when changes is null I collect into a local EditList. I then give the original text, the edits, the converted text and the resolved code page to EditedScriptsStillParse from the shared script gate. The menu-page converter uses the same gate, which keeps the two converters consistent.

If the check fails, I return InvalidCode before assigning oldBytes or calling HandOver, so the page stays untouched. When context.decline is set, I record DeclineReason::ScriptWouldBreak so the UI can show its specific status. A null decline pointer must still decline the page. A test should pin down three things: a page whose edit breaks a script comes back InvalidCode with that reason and is unchanged on disk, a page whose scripts survive still converts, and both hold when no changes are collected.